The audio callback still allocates memory every time it converts host audio to 16-bit mono and back. Those conversions need to write into storage that was sized beforehand. Then the host's real-time audio thread never allocates, locks or waits, and cannot glitch or stall.

Right now the only conversions are to_s16_mono and from_s16_mono. They take a byte span and return an optional Bytes, so each call that returns audio allocates a fresh buffer. The audio thread is moving to work only in storage prepared when the audio configuration is set: 16-bit mono scratch for one push piece and host-format scratch. So I need forms that write into caller storage. One form reads whole host frames of frame_bytes and keeps the first sample of each. The other expands mono samples to frames, writing the first channel with sample_from_s16 and copying its bytes to the remaining channels.

I am keeping the Bytes versions as they are for their other callers. The new forms do no validation. The caller guarantees that frame_bytes is at least bytes_per_sample(format), that the format is supported and that the buffers are big enough, and the path setup checks format and channel bounds. Tests should check a round trip for each format and a channel count above one. Expansion should give identical channels. Downmixing should take channel 0 and ignore the padding bytes of each frame.